In the web build, the working area can't be dragged the way it can on the desktop. There is no way to move the robot to a new starting place, or to move a stamp or text, by dragging it with the pointer. Clear One Object also can't be dropped onto a point of the area. The web page should offer these drags, and the pointer should show what a press would pick up.

The desktop GraphicsDrawing keeps its own drag state (a Drag enum, the dragged object, grab point, old coordinates). It finds objects with FindObjectAt and clears or flips them inline. The web session has none of this, so the page can't move anything. Copying the desktop logic into WebSession would leave two copies to keep in step. So I'm pulling the drag into a shared FloorDrag, built from the UI, a view, state, trail and objects, and clear/flip into ClearOrFlipObjectAt. Both front ends then use the same rules. WebSession passes ui_ twice, so the UI serves as the view as well. This is probably because it raises repaint events rather than painting itself.

WebSession gets DragPress (returns 0 for nothing, 1 for the robot, 2 for a stamp or text), DragMove and DragRelease. It also gets DragUnder for the cursor, DragPossible, a drag() accessor, and ClearObjectAt. All but DragPossible and drag() take the area's pixels as FloorJson last laid them out, and they need embind bindings. One edge case is a run starting mid-drag: Post should let the drag go and repaint the floor first. FloorJson should also draw a dragged object last, where it would drop. Tests should pin down the press return codes, a dragged stamp landing at the release point, the robot's start moving, ClearObjectAt returning false on empty ground, and a Post ending an open drag.